In the monthly calendar page, editing a purchase row that has no product attached (for example, changing its quantity) saves the row with an improper product value instead of a plain integer zero. Rows that do have a product must keep their product id. The wanted outcome is that saving a product-less purchase row stores product 0 as an integer. That way later queries and reports that filter or join on the product column treat these rows consistently.

A purchase row in the month grid can come from an acquisti record whose idprodotto was never set. When the user edits a cell such as the quantity and the edit finishes, the row is written back. For a row without a product, the value written for idprodotto is probably taken straight from an empty or null field in the row's data. It then lands as NULL, an empty string or text rather than the integer 0 the rest of the code expects. The save path needs to turn "no product" into an integer 0 before binding it. It must pass a real product id through unchanged. I would rather normalise at the point where the row is written than patch the column default or fix the data afterwards, because that is where the value is chosen. I still need to check whether other save paths share this binding and need the same treatment.

The test should insert two purchases for customer 1: one with idprodotto 7 and one without. It opens the page, chooses the customer, edits the quantity on both purchase rows and finishes each edit. It then checks three things: both rows saved quantity 3, the first row still has product 7, and the second row's idprodotto is an integer equal to 0. The typeof check matters because SQLite would otherwise accept a text '0' as equal to 0.